When deleted records are made visible through the item-type filter, a user can open one for editing and save it. The record's pending delete then quietly becomes a pending update. A deleted record should refuse to be changed, so that its delete stays intact until it is reverted.

With FilterItemTypes set to include deleted items, navigation lands on records whose status is isDeleted. Nothing in TMemData::CacheUpdate checks that status. It commits the applied change and, because the status is not isInserted, probably goes on to set up a Rollback and treat the item as modified. That loses the delete. I'd rather catch this where the update is cached than try to hide deleted rows from editing paths. CacheUpdate is the single point every update passes through. A DA_ASSERT_MSG with a clear message there makes misuse loud, not silent. A short comment says why such items are reachable at all.

For the test, I'll extend the existing revert test. While positioned on the deleted record, I allocate a buffer, call EditRecord, and expect UpdateRecord to throw EAssertionFailed. Then I free the buffer's complex fields and the buffer itself. I assert the status is still isDeleted, so the failed attempt left nothing behind. The existing RevertRecord and visibility checks afterwards confirm the cache is still consistent.